The byte-order round-trip test for the binary file class is hard to read. It uses a table of callbacks and writes each case to its own file. It guesses the byte order from the row name and branches on the byte count. Each read-back checks only a single record, so nothing shows that mixed records written one after another read back in sequence. The test also never checks that asking `readExactSize` for an oversized count throws `OutOfRange`. I want the test to be plain and direct, and to cover that refusal.

The test `ExactBytesInBothOrders` builds an array of rows. Each row holds a name, a `std::function` that performs one write, and the expected bytes. For every row it opens a fresh file and checks the write count and the file contents. It then derives the read endianness by searching the row name for "big" and picks scalar or vector read-back with a condition: the size is 4 and the bytes are not all zero. That condition exists only to tell the empty vector apart from the scalars. Each of these tricks works, but anyone changing a row has to keep the name, the bytes and that condition in step. Every file also holds a single record, so the test never shows that the length prefix on one record leaves the position in the right place for the next.

I want one file with all five records written in sequence: the three-byte vector big-endian, the same vector little-endian, an empty vector, then 0x12345678 in both orders. Each write reports its count, 7, 7, 4, 4 and 4. The whole file is compared against one 26-byte string, which pins the prefix layout in both orders at once. After seeking to the start, the three vector reads go into one `AutoBuffer` seeded with "x". Their counts are 7, 7 and 4, and the buffer ends as "xabcabc", which also checks that `readByteVector` appends rather than replaces. Two scalar reads then return 0x12345678 in each order. This drops `<functional>` and the name-parsing, and the test reads top to bottom like the file it checks.

I keep a flat sequence rather than a table that writes many records into one file. The table earned its keep only when rows were independent. A sequence makes the order itself part of what is checked.

In `FailedReadsGiveBackWhatTheyTook` I add a check that `readExactSize(bytes, size_t{1} << 31)` throws `exception::OutOfRange`. It goes right after the end-of-file failure, while the position is still 0. The existing checks that follow still expect the next short read into `buf` to return -1, leave "x" in place, and keep the position at 0. So the refused call must not disturb the file or the buffer. That needs the `Exception.h` include. I should confirm in the source that this is the exception type thrown for that size.

While reading the failure path of `readByteVector`, I see it calls `buf.UnAppend(buf.Len() - oldLen)` unconditionally after a failed `readExactSize`. When the failed read appended nothing, that is `UnAppend(0)`. I am not sure `UnAppend` treats zero as a no-op, so I guard the call with `buf.Len() != oldLen`. The rollback of the file position and the -1 return stay as they are.

Separately, the test helper `TempTree::read` can build its string straight from an `istreambuf_iterator`, swapping `<sstream>` for `<iterator>`. It still returns "<missing>" when the file cannot be opened, so callers that compare against that text keep working.